The source-compare engine for the project sources keeps its own copy of the usual stream handling: storing the two text streams, building their line indexes, choosing the test-point keyword for object-oriented sources, reporting line counts and clearing all of this on reset. Other engines probably repeat the same code. This should live in one shared place so the engines stay consistent, while comparison results stay the same.

Today CWVProjSourceDiff derives from CDiffEngineBase and owns m_first, m_second and m_objectOriented. Its SetSequences stores the streams, calls BuildIndex on each one that is not null, and resets the base. It also overrides HasFirstSequence, HasSecondSequence, GetFirstCount and GetSecondCount, and it picks between kTestPointKeyword and kObjectTestPointKeyword. None of this is specific to the normalised-line comparison. What is specific is NormaliseLine, the NormalisedLines cache, Compare, EqualRun and the longer-is-first arrangement in Search. I plan to derive from CDiffEngine, which can hold the streams, the keyword choice and the counts. Search will then load lines through FirstStream() and SecondStream(), and the header will include CDiffEngine.h in place of the base and stream headers.

Reset must still empty m_lines1 and m_lines2 and then chain to CDiffEngine::Reset. I still need to check that this call clears the streams and the object-oriented flag, as the old Reset did, and that it reaches CDiffEngineBase::Reset. Search dereferences both streams, so it relies on the base checking the sequences before it runs. A test should pin down several things: the keyword still follows the objectOriented flag, line counts come from the streams, Reset leaves no stale lines, and diff results on known sources do not change.